When a generate run is given a start width that is positive but so small it underflows to zero as a double, the tool reports that the width must be "a finite positive number". That is misleading, since the width the user typed is positive. The error should say plainly that the width is below the deepest width the tool computes.

Today run_generate turns the width into a double with decimal_to_double. It then rejects anything non-finite or not above zero with a single message, "--centre takes two finite numbers RE,IM and --width a finite positive number". A width written as a tiny positive decimal, far below the doubles' range, reads as 0 there. It therefore trips the `!(width > 0.0)` test and gets a message that blames the user for something they did not do. The same check in the deep generate path is being changed to report the depth limit, so this path should say the same thing.

I split the check. The non-finite cases keep the usage message. The not-above-zero case gets its own message, built from deepest_width_text, and still returns exit_usage. I use the text constant instead of formatting deepest_width, so the width reads identically across both paths. One side effect: a literal zero or a negative width now gets the depth message too. That is probably acceptable, but it needs a look against how negative values are parsed upstream. A test should feed a width such as 1e-400 and pin down the new message and exit_usage. It should also check that an infinite width still gets the old message.